The acceptance-bill event dialog tracks only a row ID for the event being changed, so work typed into it can be lost without warning. Closing it, or loading over it, should ask about unsaved work and, on a Yes, save it without further questions.

Today the bill dialog remembers the event it edits as a bare `qint64 editId = -1`. That tells it whether it is adding or changing, but not whether the user has typed anything since. So a closing question has nothing to decide on. Several sibling dialogs are getting the same treatment: the fixed-asset card, the goods card, the journals, receipts and cheque purchases. I'll follow the same shape here. A shared `ui::LoadedRecord*` holds both the loaded event and the dirty state, and replaces the ID.

`Button1Click` can't serve as the answer to the closing question, because it returns nothing and may ask things itself. I'll split out `bool store(bool leaving = false)`. It returns false when nothing was stored, so closing can be cancelled. With `leaving` set, it skips any confirmations. `Button1Click` probably just calls it.

Every use of `editId` in the source needs a look and a move onto `loaded`: load, clear, the mode and the save's insert-versus-update branch. Tests should pin down:
- an untouched loaded event closes without a question;
- an edited one asks;
- a Yes stores it with no second prompt;
- a failed check keeps the dialog open.